In the diagnostics window's constructor, the private helper that builds each button is called AddButton, but it only creates a parentless button. It does not put it into the dialog. A reader expects a call named "add" to place the button, and then wonders where the buttons get added or whether they are added twice. The helper should get a name that says it creates and returns a button, with its header declaration to match. The window must look and behave exactly as it does now: same buttons, labels, tips, object names and default button.

The constructor calls the private helper `AddButton` six times, for UPGRADELOG, AUTOREPAIR, EMAIL, WEBUPDATES, ADVANCED and DONE. It then wires each result to a slot or lambda with `connect`. The helper constructs `new QPushButton(text)` with no parent, sets the object name from the UTF-8 `name`, and turns off `autoDefault`. The rest of the body, which probably applies the tip and returns the pointer, still needs a look. Nothing in the visible part puts the button into a layout or gives it a parent. Placement is probably done later in the constructor, so the name "Add" misdescribes the helper.

I'll rename it to `MakeButton` rather than move layout insertion into the helper. That would also fit "Add". But insertion order and layout are decided where the buttons are arranged, and coupling creation to placement would make that harder to change. A pure rename keeps behaviour identical. The signature stays `(const char* name, const QString& text, const QString& tip)` and the return type stays `QPushButton*`. `done->setDefault(true)` and the `autoDefault(false)` on all the others stay as they are, so Enter still goes only to Done.

The private declaration in the class header has to change with the definition, or the build breaks. Since the helper is private, no other file should call it, but a project-wide search for `AddButton` on this class is cheap and worth doing. Each call's continuation lines get re-indented to line up under the longer name. The WEBUPDATES call now starts on the same line as the assignment, with its tip on a continuation line. ADVANCED still passes an empty tip. Separately, the mounted-drives listing is being narrowed so that devtmpfs and cgroup mounts drop out of the report. That is independent of this rename.

Since there is no behavioural change, a test should pin what the window exposes. Each of the six object names should be findable as a `QPushButton` child. Only DONE should be default, and the others should have `autoDefault` false. The labels and tooltips should match the translated strings. If such a test exists, it must keep passing unchanged. That is the check that the rename touched nothing but the name.